The test sources are laid out inconsistently. Some files bind the reference marker to the variable name (`const QString &name`) and others to the type (`const QString& name`). Continuation lines, long parameter lists and one-line blocks are also wrapped in different styles. The test code should follow the project's one house formatting style throughout, so that reviews show real changes and not layout noise.

This test fixture header still uses the older style. It writes `const QString &name` in `contentFile`, `rows`, `column` and `value`, and `const auto &row` in the loop inside `column`. `TearDownTestSuite` squeezes its scoped close of the database connection onto one line, `{ QSqlDatabase::database(connectionName()).close(); }`. Other test files already use, or are moving to, the attached-to-type form and the newer wrapping. So the cause is plain drift between files. Nothing is wrong with behaviour. I bring this file into line by reformatting it, not by editing it by hand one token at a time. Running the formatter over the test tree keeps the sibling files consistent in the same pass.

The one place that needs care is the teardown block. Its inner braces are there on purpose. They make sure the temporary `QSqlDatabase` handle is destroyed before `removeDatabase` runs. Expanding the block onto several lines has to keep those braces. Only the line breaks change, not the scope.

Since this is whitespace and pointer-alignment only, no new test is needed. The existing suites should build and pass unchanged. I'll confirm that, and check that running the formatter again yields no further edits.